The controller's nesting of runs is spread over several loose members: a depth counter, a flag for a level opened but not yet at its first event round, a deque of queued presses, a slice flag, and a per-slice stepped total. None of this can be seen from outside. Tests cannot check, right after a round of presses, how many levels are open, what phase the innermost one is in, or which presses are still waiting. I want that state exposed as one read-only value, so the ordering of nested presses can be pinned down directly, with run behaviour unchanged.

Today Controller keeps depth_, levelWaiting_, pending_, inSlice_ and stepped_ and changes them by hand in Press, HandlePending, RunSimulation, RunSlice, EndLevel, EndAllLevels and WindowClosed. The rules come out only through the way those edits combine. A press waits if a level is waiting or presses are queued. Draining stops once a new level is opened. A slice is not re-entered. Closing the last window drops the queue. From outside only RunDepth, Running and Stopping are visible, so a test of nested presses can check only the final step counts, not the intermediate state.

I'll pull this into a RunLevels value type, held as levels_ and exposed through Levels(). It carries the depth, the innermost level's phase (opened versus running), the pending presses and the in-slice flag. Its operations are named for what the controller means: Open, BeginPass, EndOne, EndAll, Queue, PressWaits, PressDue, TakePress, DropPresses, BeginSlice and EndSlice. RunDepth and Running then read the depth from it. stepped_ doesn't belong to the level state. It's only a per-slice accumulator, so it becomes a local in RunSlice, passed by reference into Pass and AccountStep. That keeps RunLevels free of simulation units.

The care points are exactness of the existing conditions. RunSlice must still return 0 when it is re-entered. The early EndLevel at slice start should fire only when the innermost level is already running and no window is open. The event round should skip goOn while the innermost level is still in the opened phase. EndLevel's loop that closes levels with no window must keep working on the depth. The nesting tests should gain, per case, the expected depth, phase and waiting presses right after the round. For example, Start, Start, Stop should leave depth 2, phase opened, and Stop waiting. A refused Start should open no level.